Thin cosmetic lines drawn onto a plain 32-bit image are slow. Today every pixel the line code picks is handed to the painter one by one, and the painter blends each one separately. With heavy line families, such as the calendar date arcs, this makes redrawing a dial into an image sluggish. The wanted outcome is faster thin-line drawing on images, with exactly the pixels and colours the painter would have produced. A caller's opacity, composition mode, transform and clipping must still be respected.

PlotCosmetic chooses the pixels of a cosmetic line itself, so the end-pixel rule and the pen style behave as on the classic interface. It then builds a 1-pixel QPen and has the painter draw those points. When the painter sits on a QImage, each point goes through the painter's blending path, and most of the cost is there. When the pen is opaque and nothing changes the result, writing the QRgb straight into the image's scanlines gives the same pixels far more cheaply.

I am adding a helper that tries this direct path first and returns false whenever the painter has to do the work. It accepts only RGB32, ARGB32 and ARGB32_Premultiplied images. It also requires SourceOver composition, opacity exactly 1.0, no view transform, and a world transform equal to baseTransform_, so that a caller's own transform still goes through the painter. A clip is allowed only when it has exactly one rectangle, and bounds are intersected with that rectangle. Any other clip falls back to the painter. The pixels are in painter coordinates, so baseOffset_ is added when indexing the image.

I write through constBits with a const_cast so the image does not detach from the painter that holds it. I still need to check how an alpha below opaque in Color(pen.color) behaves: with SourceOver, the direct path should only run when the replaced pixel matches what the painter would blend. The test uses a caller's painter with opacity 0.5 and a two-rectangle clip. It checks that the ink stays inside the two strips, that exactly 20 pixels are inked, and that the colour is half-blended rather than solid black.